When a change rewrites only text files, callers have to run the journal begin and then commit by hand. When the journal step fails because one of the texts cannot be read, the error names the journal file instead of the text file at fault. Make text-only replacement a single call, and have failures name the file that actually blocked the change.

Today `writeJournal` returns a bool. `begin` turns every false into `fail(JournalFileName)`. One of those false returns comes from `readWhole` reporting a text file as unreadable, for example a folder sitting where the file should be. That file cannot be replaced either, yet the user is pointed at the journal. I will have `writeJournal` return the name of the file that failed, or nullptr on success. The unreadable case returns that text's name. The open failure and the write/flush/folder-flush failure return `JournalFileName`. I prefer this to an extra out-parameter because the pointer carries both success and the culprit, and `begin` simply forwards it to `fail`.

I also add `replaceTexts`. It collects each `TextFileChange::fileName`, calls `begin` with no price regions, and then calls `commit`. Existing text-only callers probably need a look so they can switch to it. A test should put a folder in place of a text file and check that the reported name is that file. It should also check that a normal text-only replacement leaves no journal behind.